Saving a snapshot JPEG can leave a truncated file under its final name when encoding or writing fails. It can also silently replace an existing file of the same name. A failed save shows nothing to the user. Saves should either leave a complete file or none, never overwrite an earlier file, and report the name actually used.

Today JpegFileWriter::Write returns a bool and writes straight to the given name. If writing dies partway, for example on a full disk, a partial file is left carrying the final name. A same-named file, which is likely when two snapshots share an image time, gets replaced. ArchiveMedia::SaveSnapshot ignores the result, opens the folder anyway, and returns the name it asked for. I'll have Write encode into a hidden temporary file beside the target and then commit it through PendingFile. The commit renames the file to the target, or to the first free numbered form if the target is taken. On any failure the temporary file is removed. Write then returns the name actually written, or an empty string. Keeping the existing file and numbering the new one seems better than replacing it, because an earlier snapshot is never lost.

SaveSnapshot has to change as well. On an empty result it shows kTextCannotSave and returns empty, without opening the folder. On success it returns the written name. The tests should pin down several cases. A missing folder, null pixels and a write that hits a size limit must each return empty and leave no file, hidden ones included. A first write must return the path itself. A second write to the same path must return "x (2).jpg" and keep the original file.